The terrain test helpers have two gaps. First, the map document the tests build always writes an empty StaticObjects element, so no test can load a map that places static objects. That leaves cases untested, such as a static scaled far past the grid, which should be filed only in the collision cells that exist and should load at once. Second, the log catcher is written only for the terrain tests, while other tests need the same thing. Tests should be able to give their own statics, and all tests should share one log catcher.

Right now the terrain test support header declares a LogCapture class that derives from Ogre::LogListener. It adds itself to the default log in its constructor and removes itself in its destructor. It gathers the lines and offers Has, All and Clear. A copy of this belongs in shared support, so I am moving it into a common support/LogLines.h. Here the type is kept under its old name with `using LogCapture = LogLines;`, so every existing terrain test that uses `log.Has` and `log.All` keeps compiling unchanged. I still need to check that LogLines offers the same members: Has taking an initializer list of parts, All, and Clear. The OgreLog include and the out-of-line definitions in the helper source go away, along with the OgreLogManager include there.

For statics, MapXml gets a Statics string, meaning the Object elements inside StaticObjects. In Text, when it is empty I keep writing the self-closing `<StaticObjects/>`, so the documents of existing tests stay the same. Otherwise I wrap the string in open and close tags. A raw string fits the way Textures and Children already work, and a structured list would be more than these tests need.

The new test should load a map with one Object scaled by 1e8 along x and call LoadPendingStatics. It should check that exactly one static exists, and that ground lookups near both edges of the grid (x 0.5 and 511.5) each find that one entity. The comment on MapXml also needs to mention statics among the parts tests may change.